The leap-year rule lives as a private helper inside the FAO-56 formulas source, so other code that needs it must copy it. Leap-year logic should have one shared home so every calendar calculation agrees and it is tested once.

Right now the FAO-56 source defines its own leapYear in an anonymous namespace, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. dayOfYear uses it to add one day for months after February. Since it is file-local, any other code that needs the same check probably keeps its own copy, and the copies can drift apart. I plan to move the rule into a calendar header under formulas, exposed as isLeapYear. dayOfYear then includes that header and calls the shared function, and the local helper goes away. Its arithmetic stays the same.

A shared header is better than leaving the helper here and declaring it in fao56.h, because leap years are calendar logic, not part of FAO-56. The new header and its source still need to exist and be added to the build. Other places that test leap years may also need a look. Tests should pin down isLeapYear for 1900 (false), 2000 (true), 2024 (true) and 2023 (false). They should also check that dayOfYear gives 60 for 1 March in a common year and 61 in a leap year.